Attaching clock instances slows down badly as the number of clocks grows, because building the hands list gets more expensive with every clock. It should scale linearly with the number of clocks. The hands must stay in their current order, with the newest clock's hands first.

In AttachInstances I fill dials.instances in root order. For hands.instances, I insert each root's children at the front. Every front insert shifts everything already in the vector, so with many roots the work is quadratic. The resulting order is worth keeping: the last root's children come first, then the previous root's, and each root's own children keep their internal order. Other code probably relies on that order, so I can't just append in forward order.

I'll split the loop in two. The first pass pushes the dials forward, as before. The second walks roots in reverse and appends each root's children at the end. That produces exactly the same sequence with only end inserts. The reserve of twice the number of roots stays as a hint, and an uneven child count still works. A test should attach several roots with distinct children and check the hands order and the dials order.